When exporting a Wavefront model, the error messages do not say why things failed. "Can't open … for write" gives no cause, and "Can't write output file" does not say whether the .obj model or its material library failed, or why. Users need both the file and the cause so they can fix the problem.

WriteWavefrontFile opens two OutputFiles: the model at path and the library at WavefrontLibraryPath(path). An open failure reports only the path. After writing, one combined condition covers four steps: objText.Flush, mtlText.Flush, mtl.Commit, then obj.Commit. A failure in any of them produces the same fixed message. The other writers (Skyloom, source, native, ext, surf) are being moved to report OutputFile's reason() on open and error() on write, and the Wavefront writer should match them. For open, I append each file's own reason(). The write case is harder, because the single condition hides which file failed.

I would rather not split the condition into four branches. Instead, I check whether obj recorded a reason. If it did, the model failed. Otherwise I blame mtl. I then report that file's error(), which probably carries its name, so the user learns which file broke. I still need to check that OutputFile records a reason on every failure path, including a failed flush, because otherwise obj failures would be reported against mtl. Tests should force each file to fail in turn and check that the message names the right one.